The alert dispatch is being changed so that sending the e-mail or pager alert no longer has to finish inside one call, and an alert run reports when it has actually ended. This repeated-pass measurement program drives the dispatch and scheduler with its own alert callbacks. It has to keep building and keep counting pager errors and mail outcomes on every failing pass, so its figures stay comparable.

Today this program gives the dispatch plain no-argument lambdas for `sendPagerAlert` and `sendMailAlert`. Its scheduler hook `raiseAlerts` takes no arguments and calls `dispatch.RaiseAlerts()`. Under the new contract, each send step receives a `CAlertDispatch::StepEnded` to report completion. The scheduler's `raiseAlerts` receives a `done` callback, and `RaiseAlerts` now takes it too. So this file no longer fits the interface, even though it has no reason to become asynchronous. Its pager and mail work runs to completion on the spot: the mail step starts a `ScriptedServer` or uses the refusing port and records the outcome.

I could write a lambda by hand for each step that catches exceptions and calls `ended`. But `CAlertDispatch::AtOnce` already adapts a synchronous body, and other callers use it for the same purpose, so I wrap both steps in it. For `raiseAlerts` I take `done` and pass it on to `dispatch.RaiseAlerts(done)`. The warm-up `Measure()` call at `pass == kWarmUpPasses` stays where it is. Since both steps finish at once, the run probably ends before that measurement, as it does now. That needs a quick check. A run should still show every pass raising alerts, with `mailOutcomes` and `pagerErrors` counted as before.